When a script asks for a box that nobody answers, the player gives no sign that the box has begun waiting. Whoever drives the run can only guess when to send the stop signal that closes it. A signal sent just as the wait begins can also be missed, leaving the box waiting for good. The run should announce each such wait and never lose that signal.

Today `WaitUnanswered` first constructs the `form::BoxWait` and only then reads `StopSignalCount()`. Once the `BoxWait` exists, the box probably counts as waiting. A driver or test that sees this and signals at once can bump the count before the baseline is taken. The loop then waits for a further signal that never comes. I take the count first, then open the `BoxWait`, so a signal arriving any time after the wait is visible ends it. A signal arriving before the count only ends some earlier wait, which is fine. The loop still sleeps in 10 ms steps.

For the driver I write one line to standard error after the `BoxWait` is in place, naming the box by its caption through `SjisToShownUtf8`, and flush it. The order matters: anyone acting on the line must already find the box counted as waiting and the signal baseline already fixed. That is why the caption now has to be passed in from `ScriptedBox`. Tests should pin down two things. A stop sent right after the line appears closes the box with its default answer, recorded as before. A signal sent the moment the box is counted among `WaitingBoxes` is not lost.